Reports render file names that are not valid UTF-8 with U+FFFD. Two different names can therefore look identical, and the real name cannot be recovered from the report. Text lines also print bidirectional controls and invisible characters as they are, so a name like "bidi‮txt.exe" reads as "bidiexe.txt". A backslash in a name is printed plainly, so it can pass for one of the report's own escapes.

Every format should identify each file exactly. Text lines should show stray bytes as escapes and make disguising characters visible. JSON and CSV should carry the exact bytes beside the readable name, without changing output for ordinary UTF-8 trees.

Today every name or path goes through `Display` before it is formatted. That turns each byte that is not UTF-8 into U+FFFD. `OneLine` then hands the result to `TextField`, which scans UTF-8 bytes. It escapes C0 controls and DEL as "\xHH", and C1 controls and U+2028/U+2029 as "\uXXXX". `JsonReport` and `CsvReport` put the same U+FFFD text straight into `JsonString` and `CsvField`. Once `Display` has run, the distinction between "bad\xFFname" and "bad\xFEname" is gone, and no format can get it back. `TextField` also knows nothing of the bidi and zero-width characters: U+202E, U+200B to U+200F, U+2066 to U+2069, U+FEFF and the rest pass through unchanged.

So the text path has to work on the UTF-16 form that still holds the raw bytes, which sit as lone low surrogates in 0xDC80 to 0xDCFF. I'll make `TextField` take a `u16string_view` and decode it into code points, joining surrogate pairs. Each code point then maps to what it shows as: a raw byte becomes "\xHH" with its real byte value. Controls, C1, the separators, the disguising characters and any other lone surrogate become escapes. Everything else goes out as UTF-8. The `std::string` overload stays for callers that have UTF-8. It converts with `platform::FromUtf8`, so invalid input there shows as bytes too. `OneLine` and the coverage code's `Line` will pass their text straight through.

Using "\xHH" for real bytes means a literal backslash in a name must not look like an escape. I don't want to double every backslash, because Windows paths like "C:\Daten\Briefe\" should stay readable. So I double a backslash only when the next shown text starts with 'x', 'u' or another backslash. I hold it pending until I know what follows, and a trailing one is written single. The test pins this down: "a\xFF" written as letters, "a\u00e4", runs of backslashes, and a backslash before an escaped control or a raw byte.

JSON cannot hold raw bytes, and a lone-surrogate "\uDCFF" would be rejected by many parsers. So the readable U+FFFD string stays, and the exact bytes go beside it in base64 under "<key>Bytes". That field appears only when the path really holds a raw byte. A raw byte is a low surrogate in that range with no high surrogate right before it, so the second half of a genuine pair never counts. For lists like "files" and "unreadable", a parallel "<key>Bytes" array appears if any entry needs it, with null for the entries that are UTF-8. `JsonPath` covers "config", "notExtracted" files and the coverage section's folder and file paths.

For CSV I scan the hits first, stopping once a person's hits include a path that holds a raw byte. Only if some path holds a raw byte does every row get a third "fileBytes" column, empty for the UTF-8 rows. That keeps the familiar two-column file for ordinary trees. `PathBytes` returns base64 of `ToUtf8` of the path, on the assumption that this conversion restores the original bytes. I need to check that in the platform code. The base64 needs correct "=" padding for one- and two-byte tails.

The header still needs declarations for the new `TextField` overload, `PathBytes` and `JsonPath`. The report tests pin "\xFF" in text lines, the fileBytes column, and the "filesBytes" list with null. The unit tests pin the escapes and base64 values like "Yf8udHh0" and "/v94eQ==". They also check that a UTF-8 name, emoji included, gets no bytes field.